The converter dialog gives no picture of what a conversion will produce. A user who picks a first file and a fill setting has to run a whole job before seeing whether the transparency and the look come out right. What is wanted is a preview under the sequence line: the run's first frame as the colour pass will write it, with the dialog's look applied, drawn over a checkerboard, and its matte beside it. It should follow changes to the first file, the fill setting and the panel's size. It must never hold up the window, and it should stay out of the way while a job runs.

Right now the window reacts to its fields in a few set places. OfferSuggestions and RequestScan hand a ScanRequest to m_scanner, which answers from its own thread. The fill menu stores the chosen fill in m_dlg.m_settings.look and saves it. OnConvertClicked disables the controls and starts m_job, and OnJobEnded joins the job and turns the controls back on. Nothing draws a frame. The header already describes the preview's reading side (frame_preview.h with its PreviewReader, PreviewRequest and PreviewAnswer), and the template gains an IDC_PREVIEW control. This file has to register that identifier, create the reader, and call it at the right moments.

Reading a frame and scaling it down can be slow, so it has to run off the UI thread. I will follow the pattern the scanner already uses. The reader is built in the constructor with a callback that runs on the reader's thread. The callback only does CallAfter and passes the answer to OnPreviewAnswer on the window's thread. Every request gets an id from Request. OnPreviewAnswer drops any answer for which IsLatest is false, so a slow old read cannot overwrite a newer picture. In the destructor I reset m_previewer along with m_scanner, so its thread is joined before the window's members go away. A CallAfter that is still queued after that finds m_previewer null and does nothing.

The trigger points are the places where the inputs can change. RequestScan and OfferSuggestions cover changes to the first file, since they already run whenever the run is asked about. The fill handler covers changes to the look. A wxEVT_SIZE binding on the panel covers resizing; it calls Skip so the panel still does its own layout. OnJobEnded covers the end of a job. I could have put the call on every text change instead. Tying it to the scan points keeps the preview in step with the scan's own pauses and dedupe, which seems better.

Resizes and scan requests come often, so RequestPreview builds a key from the first file, the fill name, the transfer name, the half size and the cell size. It returns early when the key equals m_previewed. While m_job is joinable it does nothing at all, so a preview read never competes with the job for the files. It also returns when the panel cannot be cast to PreviewPanel, for example when the template lacks the control.

Cancelling has one subtlety. OnConvertClicked calls CancelPreview, which has work to do only when m_previewAwaited is nonzero, meaning a request is still unanswered. In that case it cancels the reader and clears m_previewed. If it left the key in place, the RequestPreview from OnJobEnded would see an identical key and skip it, and the panel would keep whatever stale or empty picture it had. When the answer has already arrived, the key is kept, so the request after the job is skipped as a duplicate and the shown picture stays.

A test should pin down several things. Identical inputs produce no second request, and a change of fill or of size produces one. No request goes out while a job runs. An answer to a superseded id is ignored. A job started while a read is pending leads to a fresh request once the job ends. Destroying the window with a read in flight ends cleanly.